When the sound server stops answering, opening a video's sound blocks, and the clip never plays. A silent sound server should not hold a clip: it should play silently to its end. Once the server answers again, the player's engine should shut down cleanly.

Today AudioOutput::open hands the opening to the feeder thread with a BlockingQueuedConnection, so the caller sits in feeder_->open until the sink's start returns. If the sound server is paused, that never happens and playback hangs. I want the caller to wait no longer than kStarting, the same limit already given to a device that takes nothing. If the answer has not come by then, it calls fail() and the clip goes on without sound. To get there I post the open through a shared promise, because the lambda may run after open has already returned. Once that happens, a late start must not leave a live stream behind. So in the feeder, if io_ comes back while owner_.failed(), I stop the sink and drop io_. setRunning also has to skip a failed sound, since corking a stream whose server has gone aborts.

For the test, I keep the existing teardown test file and extend its last test case. I pause the server and play the clip. It has to reach EndOfMedia with frames greater than zero. Then I unpause the server, and VideoPlayer::waitForRetired has to succeed. That check pins down that the engine still ends once the server answers the pending open. A server that went away for good during the open would probably hold the engine forever. That case is left as it is.